Two things go wrong with the production record's spool. First, when a failed try's row has to wait in the spool and the unit is redone and passes in the same run, the waiting failed row reaches the database first. The unit's address reservation then ends as failed, even though the passed row is stored after it. It should end as used and point at the passed row. Second, if another program stops while it holds the spool's lock, every spool call waits forever. Instead, the calls should fail after a time-out and say why.

Today MarkReservations prepares one UPDATE on unit_reservation that sets the state and row_id only where the address and run match and the state is still 'reserved'. That is fine while the rows arrive in the order the tries happened. The spool breaks that order. A failed try whose row could not be stored waits in the spool. Its redo reserves the same address again in the same run. When the redo's passed row is appended, the waiting row is sent first and moves the reservation to 'failed'. The passed row's update then finds no 'reserved' row and changes nothing. The reservation is left failed, with the failed row's id, for a unit that was in fact programmed.

I want the outcome to follow the rule "a pass wins within a run". A failed row may still only end a reservation that is 'reserved'. A passed row may also take over a 'failed' one. I split the statement into two prepared queries, one per outcome, each prepared lazily the first time it is needed. This keeps the per-row cost as before and keeps the WHERE clause fixed for each query. The other option, a single statement whose allowed states depend on a bound value, is harder to read. Because a failed row never matches 'used', a late failed row cannot undo a pass. I also update the comment on the function to state this.

The lock is the second problem. TSpoolLock opens RECORD.spool.lock and calls a blocking flock, retrying only on EINTR. A holder that is stopped, not dead, keeps the lock, and every caller hangs, including the panel's worker thread. flock has no time-out of its own. Using alarm signals to interrupt it would be fragile with threads. So I try LOCK_EX with LOCK_NB, sleep 20 ms between tries and give up once the elapsed time passes the time-out. The spool's constructor takes that time-out. On giving up, the error text says the file is held by another program and for how long. Any errno other than EINTR or EWOULDBLOCK is reported as a lock failure, and a failed open as a write failure. The spool's Add and Peek presumably have to check the lock's error and return it instead of going on without the lock. That still needs a look across every spool entry point.

Alongside this, the station's Store now reports whether a row was stored, spooled or lost rather than only a notice. An address counts as given only once its row is kept somewhere. Those callers and their tests change with it.

The first test reserves 0x10 on a port with a run id. It puts a failed row for that address straight into the spool through the record's local path and spool target. It reserves again, as the redo would, and appends a passed row. It checks that one spooled row was sent and one was stored, and that unit_reservation reads "used" with the passed row's id.

The second test takes the exclusive flock itself on the lock file next to the database. Locks belong to the open file description, so a second open in the same process still blocks. A thread then builds a spool with a 200 ms time-out and calls Add and Peek. Both must fail, and the error must mention "held by another program". The main thread waits at most 20 s on a condition variable, so a regression fails the test instead of hanging it. It closes the holder before joining, so that even a caller that waits for good ends and the thread can be joined.